The report list keeps its rows in a packed form as they are filled, but the tests only check that appended rows become readable and reach the view together. Nothing checks that a row rewritten after packing, the row still being filled, very short or very long cells, multi-byte text, or rows spread over several storage chunks all read back exactly without disturbing neighbouring rows or check states. Nothing checks either that the model keeps Qt's item-model contract. A fault in the packing would corrupt what users see in list views, so these cases need coverage.

The existing test builds a ReportListView with check boxes, appends three rows and uses a QSignalSpy on rowsInserted to confirm the rows are readable at once and announced in one notification. The clearing test confirms that rows not yet shown are dropped. Neither test writes a cell twice or uses cells longer than a few characters, so the packed layout is exercised only on its easiest path. Neither test validates the model against the rules a Qt view relies on.

The model packs a row once it is complete and stores cell lengths with one- and two-byte codes in an arena made of chunks. That gives several boundaries where an off-by-one error could slip in. Lengths of 127 and 128, and of 16383 and 16384, sit on either side of those codes. An empty cell and a 70000-byte cell cover the extremes. Four hundred rows at those sizes push the storage past a megabyte and across several chunks. Appending "北京" to every fifth row makes the byte length differ from the character count. I generate each cell from a small function of row and column, so the check needs no stored copy and the cycle of lengths falls on every column.

After filling the rows and processing events, I rewrite three cells. One is in an early packed row (7,1). One is in the last row, which may still be open (rows-1,0). One is in the first row (0,2). I also check row 7. Then I read every cell back with ASSERT_EQ and report row and column on failure, so the first mismatch is easy to find. I assert that row 7 is checked and row 8 is not. This pins that a check mark and a rewrite stay on their own row.

I attach a QAbstractItemModelTester in fatal mode to both the new test and the existing append test. This is cheaper than writing my own checks for rowCount, index and parent consistency, and for insert and reset signals, and it fails the moment the model breaks the contract during a batch insert. The test needs the string and vector headers. Whether SetCell on a packed row emits dataChanged correctly is left to the tester to catch. I still need to confirm that Cell returns something directly comparable with std::string.